The volts box accepts a typed level through its own regular-expression check, separate from how the program reads numbers with units elsewhere. That pattern's digit and blank classes may let through non-ASCII digits or other look-alikes, so the box can agree to text that other readers refuse. The box should accept exactly the usual forms and refuse everything else, including values that overflow.

Today ReadBoxVolts trims the text and turns the locale's decimal mark into ".". It then matches a static QRegularExpression: a signed number, optional blanks, and an optional [kmunp]V unit. Captured pieces go to ParseVoltChecked, a bare number gets "V", and the result is kept only if it is finite. The trouble is the pattern's \d and \s. Under Qt's Unicode matching these probably take more than ASCII digits and spaces, and the rules sit apart from the shared reader. Other files are dropping their regexes for ReadUnitNumber and ReadPlainNumberText, which take ASCII digits only and refuse non-finite values, so the box should use that reader too rather than get a tighter regex.

I split off the unit by hand. A trailing upper-case "V" is the unit, and one ASCII letter from "kmunp" just before it is the prefix. The number is what lies before that, trimmed, so blanks between number and unit still pass. With no "V", the unit is "V". I call ReadUnitNumber with Qt::CaseSensitive, as the old pattern was. Its finite check replaces the std::isfinite test, so the QRegularExpression include goes and <cstring> comes in for strchr. Edge cases: "V" or "mV" alone leave an empty number and fail; "5 m" becomes "5 mV", whose gap ReadUnitNumber refuses; "5 MV" and "5v" fail. Tests should cover "5", "5 mV", "-.5e-3kV", a comma mark under a comma locale, non-ASCII digits, an overflowing exponent, and lower-case "v".